The orvasim simulator can stand in for an instrument's firmware, but the bootstrap loader path cannot be exercised from its command line. "boot KRAB" should be able to answer in each way a real instrument might: start the loader, report the loader missing, report an error, or say OK and then bring nothing up. The loader should also be able to refuse a chosen frame once, or have the line go dead partway through, as if the cable were pulled. After a run, the simulated flash should be writable to a file so tests can compare it byte for byte with what was uploaded.

Today the option table in this file, kOptions, fills an OrvasimOptions from the command line: things like --link and the firmware start state. SimConfig now carries a SimLoaderConfig, and the firmware command sets are gaining SimBootCommands. Nothing on the command line reaches that loader config yet, though, so a test driving the host uploader against orvasim only ever sees the happy path. I want to add four options. --boot maps "starts", "missing", "error" and "dead" onto SimLoaderConfig::Boot, with starts as the default. --refuse-frame takes LETTER:N and sets refuseLetter and refuseNth. --pull-cable N sets pullCableAfter. --dump-flash PATH stores a path in a new dumpFlash field of OrvasimOptions.

I put the faults in SimLoaderConfig rather than adding flags on OrvasimOptions. That keeps them next to the loader model that acts on them, and OrvasimOptions holds only what main itself needs, such as the link and the dump path. Parsing has to be strict. --refuse-frame needs at least three characters, a colon in the second place, a first character below 0x80 so it fits a plain char, and a count from 1 to 1000000 read through ReadInt. The help text names g, @, W, X and V, but the parser does not check the letter against that set. --pull-cable takes the same range. Each bad value gets a message that says what form is expected, as the other options already do.

main has to write the flash out after server.Run returns. It takes SimFlash from sim.Model<SimFlash>() and calls Dump. A negative return is an errno, which gets printed and turned into exit code 1. Tests should check that each --boot word sets the matching enum value and that an unknown word is rejected. They should check that "W:3" parses while "W:0", "W3" and "W:" fail, that --pull-cable 0 fails, and that the dump is the full 1 MiB with erased bytes reading 0xFF.